The LPtau direction-number table only goes as far as the columns that the existing published-row checks cover. Callers who need more dimensions, up to the 51 of the 1992 LPtau table, cannot get correct direction numbers for the higher columns. The table should cover all 51 dimensions and agree exactly with the published values, including the high columns. Those columns are where transcription mistakes are most likely and hardest to notice, so they need their own checks against the published rows.

The current test checks `lpTauDirection(bit, k)` against a few published rows, starting from column 0. It also checks two structural facts over the whole range: bit 0 is 536870912 in every column below `kLpTauDimensions`, and column 0 at bit b is `(1 << 30) - (1 << (29 - b))`. The row struct's field is called `firstColumns` because the rows only ever list leading columns. To check dimensions 41 to 51 I have to index from column 40. The name no longer fits, so I rename it to `columns` and reuse the struct for both tests.

For the high columns I pick two rows from the 51-dimension table. Row 7 is where the last starting number enters, so it catches an error in the seed values of the late dimensions. Row 29 is the last row, so it exercises every recurrence step up to `kLpTauBits`. Checking every row would mean transcribing far more numbers, and each one is a fresh chance for a typo. These two rows pin down both the initial values and the end of the recursion. The row-7 values all have many low zero bits, as they should for an early bit. That is a quick sanity check on my transcription.

The table itself, and probably `kLpTauDimensions`, has to grow to 51 columns elsewhere. Once it does, the existing bit-0 loop and the odd-multiple test should automatically sweep the new columns too. I still need to look at whether they iterate up to `kLpTauDimensions`. The new test should fail if any column from 40 to 50 is missing, shifted by one, or has a wrong initial entry.